When a stock count is open and being typed, closing the counting screen asks "Deseja salvar alterações antes de sair?". If the user answers "Sim" but the save does not go through, the screen still closes, and the quantities just typed are lost. The save can fail because the user declines the save confirmation, because the count was closed elsewhere in the meantime, or because a row fails to write. In each of these cases the screen should stay open and still counting, with the typed quantities intact and nothing written. The other outgoing invoice screen has the same problem.

Today `TFrmContagemEst::FormClose` asks the question when `m_contando` is set. A reply of 2 sets `caNone` and returns, and a reply of 6 calls `tbGravarClick`. It then falls through to `libera()` and closes `Lancamento.QueryEst` whatever the save did. `tbGravarClick` can stop early in several ways: the "Tem certeza que deseja gravar este lançamento?" confirmation answered with "Não", the count found no longer open (the "Primeiramente deve se iniciar o processo de contagem…" warning), or a failed statement. In all of these the form keeps counting, yet the close goes ahead. The form is destroyed with its typed data and its locks released. `TFormOutrasNFEs::FormClose` has the same shape: on yes it calls `tbGravarClick` and never checks whether editing actually ended.

`TFormPVServ` and the derived-document `OnClose` already handle this correctly. After the save they check whether the screen is still editing and cancel the close if it is. An existing helper, `PodeFecharDivergencia`, does the same with a `grava` callback returning bool. That gives me five hand-written copies of one three-way decision, two of them wrong. Patching just the two broken copies would work, but it leaves the next screen free to repeat the mistake. So I will move the decision into one shared `kv::ConfirmaFechamento`. It takes whether the screen is dirty, a save callback that reports success, and a discard callback. It returns whether the close may proceed: true when there is nothing pending, true on "Não" after running the discard, true on "Sim" only if the save reports success, and false on cancel. Each screen then reduces to "if not allowed, `caNone`/`Abort()`".

For the count screen, the save callback is `tbGravarClick(Sender)` followed by `return !m_contando`. A successful save leaves counting mode, so that flag is the honest signal. The discard callback stays empty, because the current "Não" path does nothing beyond the closing work that already follows. The invoice screen uses `!editando()`, and its discard keeps the `QueryNF.Cancel()` and draft removal. `TFormPVServ` and `GuardaDocumentoDigitado` move onto the helper with the behaviour they already have, and `PodeFecharDivergencia` goes once its callers use the new helper. I still need to check where those callers are.

There is a subtle part. Every refusal path inside `tbGravarClick` must leave `m_contando` true and the query still active with the edited values. The trigger-failure case in particular must roll back without closing or refreshing `QueryEst`. That is what the test has to prove, not assume.

The test loops over three cases with a fresh inventory each time: the confirmation declined, `inv_sta` set to 'FA' before closing, and a `before update` trigger on `itens_inventario` that raises. It types "9" into the `qtde` cell of product 100 through the grid, as a user would, so the value goes through the real editor. This needs the `DBGrids` include to find the column. It then closes through `kv::guarded` under a `ModalScript`. The first dialog must be the save question, and the case's expected warning must appear among the dialogs shown.

After the close attempt, a `QPointer` shows whether the form survived. The test then checks that the form is visible, still counting, with `tbGravar` enabled and the query active holding "9". The locks must still read "55/0", and no `itens_inventario` row for that count may have `i_usr1` set. Separately, "OutraSaida" joins the list of registers in the failed-save-on-close test.